The launcher's start-up and takeover code is full of bare numbers whose meaning lives only in the reader's head. These include how many processes the scan for older launchers looks at, how often and how far apart ending an old launcher or deleting a held file is retried, the polling step while waiting for an old launcher to be ready, and how many arguments the crash-message relaunch carries. Give each of these a documented name in the header, so the limits can be read and tuned in one place.

The header today already names some timings, such as OldProcessReadyWait and OldProcessEndWait. The code that uses them still carries literals. FindLegacyProcesses asks Platform::ListProcessIds for 1024 ids. TerminateOldProcess sleeps 10 ms per poll while the old launcher sets up its SIGTERM handling, and it tries the signal 5 times. I add named constants next to the existing waits, with a comment on each that says what it bounds. Those are LegacyProcessScanLimit, OldProcessReadyPoll, TerminateAttempts with TerminateRetryPause, DeleteAttempts with DeleteRetryPause, and CrashMessageArgumentCount beside CrashMessageFlag. The scan limit is a size_t, so the header needs <cstddef>. I keep the values where they are today, 1024, 10 ms and 5 attempts, so behaviour does not move.

The retry pauses are given here as 500 ms. The delete loop and the crash-message argument check are in code I still need to look at, to be sure those literals match before I swap them in. File-local numbers, like the logged key cut of 64 and the path room of 4096, are better kept local in the source file than placed in this header. Other headers get the same treatment in their own scope. No test exercises names directly. A build plus the existing takeover and crash-message paths should show the same behaviour as before.